Two SAX-based readers that parse XML from an in-memory buffer each set up their libxml2 parser context by hand. Both repeat the same read callback, the same encoding choice and a follow-up step to stop network fetches. They should share one setup so the no-network option cannot be dropped from either of them.

Right now both the plist-style Reading class and StreamedLocationPaths::Pass build an XmlMemoryReader over their bytes. Each then calls xmlCreateIOParserCtxt with XmlMemoryReader::read, a null close callback, the reader as context and XML_CHAR_ENCODING_NONE. Each checks the result for null and then calls xmlCtxtUseOptions with XML_PARSE_NONET as a separate step. That second call is easy to forget in a new caller. Since the reader already owns the read callback, it is the natural place to produce the context. So I'm giving XmlMemoryReader a method that takes the SAX handler and user pointer, creates the context, applies XML_PARSE_NONET only when creation succeeded, and returns it. The callers keep their own null checks.

This needs <libxml/parser.h> in the reader's header. The comment in Pass about matching the tree parse's options stays, placed by the new call. The reader must still outlive the context, which is unchanged because both callers free the context before their local reader goes away. Tests should pin that an external entity or DTD reference is still not fetched, and that both readers still parse ordinary documents the same way.